A peer that stops reading its socket can hold one of our tunnel writes open forever. Today a socket can only be given a single time limit for all its operations, and that does not suit a long write to a slow but healthy peer. We want writes that drop a peer only when it makes no progress for a set time. A peer that keeps taking bytes, however slowly, should not be dropped. The caller should learn that the cause was a stall so it can close the connection.

The header has a `Deadline` that borrows a socket and arms a steady timer. When the timer expires it cancels every pending operation on that socket, and `expired()` tells the awaiting code why its operation ended. A single `Deadline` around one whole `async_write` would put a limit on the total transfer. A large payload to a slow but live visitor would hit that limit even while bytes are still moving. What I want to catch is a stall. So the limit has to restart each time the peer accepts some bytes. I will loop over `async_write_some`, scope a fresh `Deadline` to each call, and step the buffer forward by the count written. The stream is templated apart from the socket because a TLS stream writes through its own layers while the timer has to sit on the lowest-layer socket.

The order of checks matters. If the deadline fired, the write comes back as aborted. I check `expired()` before looking at `ec` and return `asio::error::timed_out`, so the caller can tell a stall from a real error or a shutdown. The expiry also cancelled the socket's other pending operations, such as a read in the opposite direction. The connection is then unusable, and the doc comment should tell the caller to close it. An empty buffer returns success at once. I still need to check how the splice and pipe code call this. A test should pin down three things: a peer that never reads gets `timed_out` within about one limit; a peer reading slowly, each piece under the limit, completes even though the total time exceeds it; a plain socket error passes through unchanged.